The two decoder policy structs for UTF-16 and UTF-32 output are spelled in mixed case, while the public functions they serve, UTF8ToUTF16 and UTF8ToUTF32, use the all-caps acronym. The mismatch makes the code harder to search and read. The internal names should follow the same acronym casing as the functions that use them.

In this AVX-512 file, ToUtf16 and ToUtf32 are the policy structs that DecodeRun is instantiated with. Each sets a Unit type (uint16_t or uint32_t) and kWideBlocks = true. The wrappers UTF8ToUTF16 and UTF8ToUTF32 pass these structs to DecodeRun, so in one call the function name says "UTF" and the template argument says "Utf". Searching for "UTF16" finds the function but not its policy. The fix is only a rename to ToUTF16 and ToUTF32, at the struct definitions and at the two DecodeRun call sites. Nothing else about the structs changes. I am not renaming the functions to match the structs, because those names are used elsewhere and follow the file's convention. The structs stay internal to this kernel file.

The other decoder, probably the Latin-1 policy behind UTF8ToLatin1, is worth a look to make sure its name fits the same pattern. I should also check whether other kernel files, such as a plain or other-level version, spell these policies the old way, and grep the whole project for ToUtf. The rename does not change behaviour. The existing kernel tests, which compare each level the processor runs with the plain one, should still pass as they are, and a clean build is enough to show that no reference was missed.